The sources are not laid out consistently. Some short bodies are squeezed onto one line, and others are broken across several. Wrapping and comment alignment also vary from file to file. Bring this file and its neighbours into one uniform layout so that reviews show only real changes. Behaviour must not change.

This file packs short bodies onto single lines. The DeviceModel constructor, which sets transfer.buffer to pibImage, is one line. So are TheDeviceModel and ResetDeviceModel, and so is the early return inside FindStation's loop. Elsewhere in the project, single-statement if and for bodies are also written on one line. I want every function body in braces on its own lines and every single-statement if or for body on the line after its condition. The cleanest way is to reformat the whole project in one pass with a consistent formatter configuration rather than hand-editing each file. Doing it by hand would leave stragglers.

Nothing semantic may move. FindStation must keep its bound of table.count and kMaxStations and still return -1 when nothing matches. The other files the pass touches get the same treatment, including the tests, the fuzzer and the request builder. I also need to check that the string-literal split in the GBK test still concatenates to the same bytes. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.